The command-line tool and photo loading are fragile. If `--params` or the photo path is a named pipe, the tool hangs, and a folder or device fails with an unclear message. A parameter file of any size is read whole. Paths that are not UTF-8 do not open. A photo in a format other than JPEG, PNG, WebP, BMP or GIF, such as SVG or TIFF, still gets decoded. The memory limit ignores the extra copy made when shrinking. A failed PNG write can leave a partial file. Looking up a photo's path creates folders. All of this should behave predictably.

Today `decodePhoto` builds a `QFile` from `QString::fromStdString(path)` and opens it read-only. `readParamsFile` streams the whole file through `std::ifstream` with no size limit, and `renderPicture` writes its output with `picture.save(..., "PNG")` straight onto the target name. Opening a FIFO for reading blocks until some writer appears, so a pipe given as a photo or as `--params` freezes the tool. Converting the path through UTF-8 breaks names that are not valid UTF-8. Saving in place means a failure halfway leaves a truncated PNG where the old one was.

For opening, I want one helper that opens `path` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor it actually got, and refuses anything that is not `S_ISREG`. A folder gets the `EISDIR` text, any other non-regular file gets "not a regular file", and a failed `fstat` gets its errno. Once the file is accepted, I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. Checking with `QFileInfo` before opening would leave a gap between the check and the open, and it would not stop the blocking open itself. Taking a `std::filesystem::path` keeps the bytes exactly as the program received them. A read-whole-file companion on top of it enforces a maximum and reports "larger than N MB". The params reader then uses it with a small limit, because parameter files are tiny.

For writing, the PNG should go through the same staged-file route STL output uses: write to a temporary file beside the target, and replace the name only when the write is complete. Reusing that keeps one way of writing files, and it reports "path: reason".

On decoding, I detect the format from the magic bytes instead of letting Qt's plugins guess. `FF D8` is JPEG, the eight-byte PNG signature is PNG, `RIFF` with `WEBP` at offset 8 is WebP (which needs at least 12 bytes), `BM` is BMP, and `GIF87a`/`GIF89a` is GIF. Anything else, including SVG and TIFF, yields none. The memory estimate also has to count what shrinking costs. JPEG and WebP shrink while decoding, so only the target's four bytes per pixel count. Other formats count the full-size image at its bit depth (at least 8 bits per pixel). If the stored size differs from the target, they also count the copy smooth scaling makes: nothing for formats it works on directly, 8 bytes per pixel for 16-bit formats, 4 for the rest. An invalid reported format is treated as 32 bits per pixel with a 4-byte copy.

`imagePath` should only compute a path and never create "fotos". A test helper that writes photos therefore has to create the folder first, and other callers that rely on the old side effect still need a look. Tests should pin down the following: a FIFO is refused at once rather than hanging, a folder reports a directory error, an oversized params file reports its limit, each magic signature maps to its format while SVG bytes decode to none, `decodeBytes` gives the expected counts with and without shrinking, and a failed PNG write leaves the previous file intact.